DecodeFrame hands a block smaller than the 4-byte frame head straight to the voice kit. The kit then reads past the end of the buffer. Such blocks should be refused as a length error. Any refused frame, including a null argument, should also report a sample count of 0. That way callers never see a stale count.

Today the wrapper's first check sends any null frame, null count or frameBytes below 4 to HI_VOICE_DecodeFrame unchanged. The null cases are fine, because the kit reports them with its own null errors. A 1–3 byte block is different: the kit reads the frame word and the N byte at offset 2, which lie past the block. Also, *count is only written once N has been read, so an early refusal leaves whatever the caller had in it. I will zero *count first whenever count is non-null. I will keep passing the null cases, now including a null samples pointer, to the kit so its own error codes are preserved. Then I will return HI_ERR_VOICE_LENGTH for frameBytes < 4 myself, and update the header comment to match.

The test should allocate blocks just big enough for 1, 2 and 3 bytes, holding the start of a valid head, so ASan catches any stray read. Each must return HI_ERR_VOICE_LENGTH with count set to 0. It should also check that a null samples pointer gives HI_ERR_VOICE_NULL_OUTPUT and a null frame gives HI_ERR_VOICE_NULL_INPUT, each with count zeroed, and that a null count pointer still returns HI_ERR_VOICE_NULL_OUTPUT.